The About and Help menu handlers can only be driven by the concrete main window class. That ties them to the whole window and keeps them from being exercised or reused on their own. They should accept the narrower host interface the other menu commands are moving to, with unchanged behaviour: pending messages first, then the modal window and the log line.

Today installAboutAndHelp, About1Click and HelpClick, plus the file-local letPendingMessagesRun helper, all take a MainWindow reference. They pull in the main window header only to reach clock(), aboutWindow(), helpWindow(), showModal(), log(), programFolder(), scheduleState() and the language. The print, firmware, tone and label commands are being moved to take a WindowHost instead. Keeping this file on MainWindow would leave it the odd one out, and it would keep depending on the full window. The fix is mechanical. I include the window host header instead, and each signature takes WindowHost&. The header's forward declaration and its three declarations must change to match. The bodies stay as they are, so the calls must exist on WindowHost with the same meaning. WindowHost probably declares them, but I still need to check. I also need to check that the lambdas given to scheduleState(), which capture w by reference, still point at an object that lives long enough.

I am not adding a separate About/Help interface. One host type shared by all the menu commands is simpler than a narrow interface per file. Callers that pass a MainWindow should still compile if MainWindow derives from WindowHost, and that is worth confirming. A test should drive About1Click with a fake host and check the order. Pending messages should be processed first, then the About form modal should run, then "Go to About..." should be written. It should also check that HelpClick opens the help form modally and writes no log line.